Throttle's `observe` keeps its own branch for when no client is given: it either discards the pacer's pending changes or logs them. Every caller of `log_changes` would need to repeat that None check, so handling is inconsistent and easy to get wrong. Passing None as the client should simply drop pending pace changes wherever logging happens. Also tidy the construction of the usage figures dict.

Right now `log_changes` takes the changes from the pacer and returns early only if the list is empty. It then calls `client_logger(client)` unconditionally, which assumes a real client. So `observe` guards it itself. When `args[3]` is None it calls `t->pacer->take_changes()` and throws the result away. Otherwise it calls `log_changes`. That None convention belongs in the logging helper, not at each call site. If I move it there, `observe` and any other caller that may receive None get the same behaviour. The key detail is ordering. `take_changes()` has to run before the None check, so the changes are still drained and don't pile up for a later call. I'll keep the take first and make the early return fire on `changes.empty() || client.is_none()`. I'll also add a comment on the function saying None means the changes are dropped.

I should check whether other callers of `log_changes` already do their own None checks. Those could be simplified too. A test should call observe with client None and then with a real client. It should confirm that no stale changes get logged on the second call. Separately, `figures_dict` can build its dict with keyword args. The keys and values stay the same, so nothing changes for Python callers.